A workspace result from a clipboard import or export stores the outcome twice: once as a message id plus product label, and again as a pre-formatted English status string. The two copies can drift apart. Keep the id and label as the only stored outcome, and still let the command-line tool and the tests get the English text.

Right now importClipboard and exportClipboard copy report.Text() into strWorkResult::status and also copy report.message and report.label into statusMessage and statusLabel. The string is just a formatting of those two ints, so carrying it adds nothing and invites mismatch. I'll drop the status field and give strWorkResult a statusText() method that formats on demand. The "" for kMsgNone rule now lives in strCommandReport::Text(), and I don't want two copies of it. So I'm moving it into a free interchange::StatusText(message, label), which both Text() and statusText() call.

Every reader of status has to change. The CLI's RunImport and RunExport print statusText() instead. The "export failed" fallback in RunExport checked status.empty(), so it should now test statusMessage == kMsgNone. The existing workspace test should compare statusText() against FormatMessage of the id and label. That pins down that the formatting stays the same for a successful import.